The helper that turns a reached_s or dur_s member into confirmation-line text has a very generic name. It can collide with, or be confused with, other seconds-formatting helpers in the project. It needs a more specific name. How the confirmation lines look must not change.

Right now `seconds_text(record, key)` looks up `key` in a JSON record and returns "0" when the member is missing or is not a number. An unsigned value is formatted as a plain integer through fmt. Its only job is feeding the reached and duration strings into `ClipEnd` inside `wait_for_clip_end`. The name says nothing about reading a JSON member. If translation units end up compiled together, or someone searches for it, it probably clashes with or gets mistaken for another seconds helper. The same cleanup is happening elsewhere: `parse_decimal` becomes `parse_unsigned_decimal`, and `split_target` gets one shared declaration.

I could hide it in an anonymous namespace or make it static. That stops a link clash, but it does not help the reader or a combined build. A plain rename to `member_seconds_text` is the smallest fix and matches the sibling renames. The behaviour does not change. Both call sites in `wait_for_clip_end` have to be updated. Tests should still check three things: "0" for a missing or non-numeric member, whole unsigned values with no fraction, and a clean build of the whole project.